The "orv process status" command builds every path by hand. It sizes a stack-or-heap buffer itself and copies the scan directory, a slash and the service name into it with memcpy. It builds the "/log" path of the logger the same way. It also counts its operands and prints its own usage line, and it calls gol_argv with the option-table length written out by hand. The start, stop, restart, kill and live commands are moving to shared helpers for all of this. Status should match them, so the five commands parse and build paths the same way.

Today process_status calls gol_argv with the boolean table and an explicit count of 3. It then counts the non-null entries of argv and dies with the usage string when there are none. For each service it sizes a smallbuf<char, 256> as strlen(g->scandir) + name length + 2 and fills it with two memcpy calls and a direct store of the slash. with_logger does the same with dir and the "/log" suffix. None of this is wrong, but the same code appears in the other process commands, and they now use shared helpers: the templated gol_argv, kx_operands, process_dir from commands/process.h, and path_join from lib/path.h. Keeping status on the old pattern leaves a hand-kept table count and two more spots where off-by-one sizing could creep in.

I switch argument parsing to gol_argv<rgolb>(argv, &flags), so the table length comes from the array. The operand count and usage death go through kx_operands with the same usage text. The per-service directory becomes a process_dir built from argv[i]. The logger path becomes a path_join of dir and log. Both keep the existing "unable to build path for" diagnostic when the object tests false, so allocation failure still exits with EXIT_SYSTEM. The scandirlen local goes away. lib/smallbuf.h can be dropped from the includes because nothing here uses it any more. I should still check that path_join inserts no separator of its own, since log already begins with '/'. I also need to confirm that process_dir yields exactly scandir + "/" + name.

I also add EXIT_STATUS_FAILED = 1 so the "a status run failed" exit has a name, in place of a bare literal.

Tests should pin down a few things. The status output and JSON for a normal service must be unchanged. A service named directly as ".../log" must still show no nested logger. A missing log directory must still return 0 from with_logger. A missing operand must print the same usage line with EXIT_USAGE. -L and -l must still toggle logs as before, which confirms the flag table is read with the right size.